Pressing Esc in a window currently discards whatever the user was typing in the focused entry: the cancel button is pressed, or the window is asked to close, without that entry being accepted. A click elsewhere does accept it, so Esc should behave the same way and accept the focused entry first. Separately, when a halt message repeats the caption of a box the user has just closed, the Qt runtime should not show it a second time.

Right now the documented Esc behaviour goes straight to pressing the button marked kControlStandardCancel, or posting kEventCloseWindow if there is none, and says nothing about the focused entry. Tab, Shift+Tab and Enter (except on a button) all accept the focused entry before doing anything else, so Esc is the odd one out. A pending edit can be lost, or it can reach the program only after the close has been handled. I want Esc to accept the focused entry, just as a click elsewhere would, before it presses cancel or posts close. I am putting the accept ahead of the cancel rather than leaving it to the cancel handler, so programs get a consistent view of the field. If the accept itself leads the program to close the window, the cancel step probably has to tolerate the window being gone already, and I still need to check that. Tests should pin down the order, the accepted event for the entry arriving before the cancel press or the close event, and they should cover the case with no focused entry.

Halt shows its message when it is non-empty. In the Qt runtime that can mean showing the same text twice, when the user has just dismissed a box whose caption was that message. I will document that Qt skips the message in that case, while the scripted runtime still records it. The Qt implementation has to remember the caption of the last box the user closed, and that code is outside this file and still needs doing.